The wendle editor snapshot command's `--set NAME=VALUE` takes only a normalised 0 … 1 number. To get a real threshold or attack you have to work out the fraction yourself. The wendle snapshot should accept the same forms that render will accept: values written in the parameter's units as its display shows them (e.g. `-40dB`, `20ms`, `on`), plus `NAME==VALUE` for a bare number in units. It should also give the same errors.

Right now parseWendleEditorShot splits the `--set` argument on the last '=' with rfind. It rejects text with no '=' or one at the start, and it parses the right side with parseDoubleArg in 0 … 1. ParamSetting then carries a float, which runWendleEditorSnapshot passes straight to setParam after findParam. The tidemill snapshot carries its own copy of the same parsing. The shared ParamSetting is changing to hold the typed value as text plus an inUnits flag for `==`, so this float-based code no longer fits.

Rather than keep a private parser here, I'll call the shared parseSetting(value(), "--set"). That gives the same NAME=VALUE / NAME==VALUE rules and the same UsageError text as render and info. One subtle shift follows: it splits on the first '=' instead of the last, so `a==1` reads as name `a` in units. The value can't be resolved while parsing options because the units depend on the loaded plug-in. So in the run function I'll find the index first, then ask settingValue for the normalised float, after the learn reload and setTempo, as now. A test should pin down that `--set name=-40dB` and `name==...` reach the expected normalised value, and that a missing name or value still throws.